The meter simulator can swallow answers, corrupt their CRC, delay them, and answer with exceptions. It has no way to answer a read with fewer registers than the host asked for. The host has to notice such a short answer and not take it as good data. Without a simulated short answer, that path is never exercised against a real slave on a line. The simulator should be able to answer every Nth read of holding registers with one register too few. The short answer should otherwise be well formed, with a valid CRC, so that only the register count is wrong.

Today the slave's Answer handles a read of holding registers in a fixed way. When the read starts at kFirstBlock it advances the model. It logs the served registers when the range fits within kRegisterSpace, and then hands the query to modbus_reply. The only fault at this level is exception_every, which sends a server-failure exception before any of that. The line relay can drop, corrupt or slow frames, but it works on whole frames. Producing a short read there would mean cutting bytes and then fixing up the byte count and the CRC by hand. I would rather not do that.

The simpler route is to let libmodbus build the short answer itself. I copy the incoming query, lower its register-count field by one, and pass that copy to modbus_reply. The answer then really is a valid answer to a query for count − 1 registers, with a correct byte count and CRC. The count word sits at header + 3 in the query, right after the function code and the two-byte address, so I need a put_word helper here that mirrors word. I count reads separately from requests_ with a new reads_ counter, so that writes do not shift which read comes out short. The fault fires only when count > 1, because a zero-register read is not something to send. A short read is logged as the fault "short" and returns before the normal served-register logging. While I am in this code I replace the local function-code constants with libmodbus's MODBUS_FC_* names, which the host side is moving to as well. SlaveFaults gains short_every, where 0 means never, and the simulator's command line probably needs an option to set it.

A test should drive reads with short_every set to some N. It should check that exactly every Nth read comes back one register short with a good CRC. It should check that the host classifies that answer as bad data, not as a CRC error or a timeout, and that it does not apply the partial registers. It should also check that single-register reads and writes are never shortened.